Painting decides for itself which crop modes leave text whole, by comparing the cropper's mode number against fixed bounds, and the crop table test repeats that comparison. The cropper should answer this one question itself, and the test should check the answer against real output.

Right now `PanelDrawer::drawTextItemInRect` reads `getMode()` and treats `kModeNone` and anything above `kModeShrink` as "no cropping". In that case it draws the text directly and skips the copy. The `ModesAsATable` test has its own copy of that condition and uses it only to decide when to check the width bound. Two copies of a range check on a raw mode number can drift apart, and nothing tests the fact painting actually relies on: that a skipped mode returns the text unchanged.

I'll give `StringCropper` a `cropsText()` query covering `kModeAppend` through `kModeShrink`, and have both the drawer and the test use it. That assumes `kModeAppend` is the first cropping mode after `kModeNone`, so I still need to check the enum. Other places that compare mode numbers also need a look. In the test, when `cropsText()` is true the result must fit `std::max(c.width, 0)`, which covers negative widths. When it is false the result must equal the input exactly.